Two UI test files each carry their own copy of a message-box auto-answering helper. One copy always clicks OK and records the icon. The other clicks a chosen button and records the offered buttons. The copies are drifting apart. I want one shared helper for all UI tests, so fixes and features live in one place.

Right now this test file defines a local BoxAnswerer. It installs an application-wide event filter and, on every QMessageBox Show event, bumps a counter and stores the text, window title and icon. It then queues a click on the Ok button via QTimer::singleShot. Another test file has a near-identical BoxAnswerer that takes the button to press as a constructor argument, records standardButtons instead of the icon, and checks that the button exists before clicking. The two copies sharing a name is only avoided by the anonymous namespace, and they already differ.

I'll merge them into one support header, replacing WidgetLookup.h with UiTestSupport.h across the UI tests. That header probably still has to provide the existing widget lookup helpers. The shared class should be a superset: record icon and buttons, take an optional answer, and fall back to Ok so this file's callers keep working. The null-button guard should stay, since a box may not offer the requested button. Tests asserting on icon or caption should pass unchanged.